The seeded (stochastic-rounding) path of the 16-bit encoder is slower than it needs to be. For every group of eight floats it rebuilds the per-entry random draws from scratch, re-checks the seed and rebuilds constants, and reloads the input. This encoder runs on every node in every iteration, so the cost adds up. I want that path faster, with bit-for-bit identical output. Each entry must still follow the per-entry rule the scalar tail uses, including across the 32-bit wraparound of the stream, so seeded runs stay reproducible.

Right now `encode_with_max` runs one eight-wide loop and tests `seed != 0` inside it on every iteration. When seeded, it calls `uniform4` twice per step. Each call broadcasts `seed + i * kGolden` with a fresh multiply and rebuilds the `steps` vector. The loop then builds its constants inline, floors `y + u`, clamps it on both sides, forces positive entries up to at least 1, and reloads `in + i` to find the largest-magnitude entries and pin them to ±32767. The unseeded case pays for the branch and gets nothing from it.

My plan is to split the loop on the seed before entering it. The `seed == 0` loop becomes just scale, clamp, store. For the seeded loop, I keep two running `__m128i` counters instead of recomputing the stream. `x0` starts at seed plus {0,1,2,3}·golden, `x1` is four golden steps ahead, and both advance by `8 * kGolden` each iteration. This works because the stream value is `seed + (uint32)i * kGolden` mod 2^32, which is additive in i. So a wrapping 32-bit add of 8·golden gives exactly what `uniform1` computes for each entry, even when the sum overflows. I could keep `uniform4` and only hoist the constant steps. But the multiply and broadcast per call are the point, and the counters remove them entirely. `uniform4` then has no callers, so it goes.

While I'm in the loop I hoist `unit`, `one`, the sign-bit mask and the broadcast of `m` out of it. I also reuse the loaded `x` for the largest-magnitude test instead of loading again. The lower clamp after the floor can go: `y` is already at least -32767, `u` is non-negative, and -32767 is exact in float, so the floor can't drop below it. The upper clamp has to stay. `y` can be 32767 and `u` just under 1, and the float add can round up to 32768. The round, pack and 16-bit store now appears in both loops, so I'll move it into a small helper rather than duplicate it.

A few edge cases need care. The starting value must match entry 0 exactly, meaning `seed` itself, with x1 at `seed + 4 * kGolden` computed mod 2^32. The vector loop has to leave `i` where the scalar tail expects it, so the tail keeps picking up at the right stream position. The positive test and the "at least 1" rule must stay in the same order relative to the floor. Entries equal to `m` must still override everything with their sign.

The test needs to pin exact agreement between the vector steps and the per-entry rule, not statistical properties. For each entry it should compute the clamped `y`, the draw from `seed + i * 0x9E3779B9` taking the top 24 bits over 2^24, the floor with the upper clamp, the minimum of 1 for positive `y`, and ±32767 for the largest magnitude. It then asserts equality with `encode16` output. The lengths should be 8, 37 and 203, so both the exact-multiple case and the tail are covered across several counter steps. The seeds should include 1, the golden ratio itself, 0xFFFFFFFF (which wraps immediately) and an ordinary value. The input should hold zeros, a tiny positive value far below one step to exercise the floor of 1, and a negative largest entry. Checking that the scale comes out as the largest magnitude rounds it off.

The existing unbiasedness and repeatability test should keep passing unchanged, since the output is meant to be identical. Other callers of `uniform4` elsewhere in the project still need a look before I drop it, though I expect there are none.